Every barcode class header repeats the same three declarations: the ClassName override, a static ClassProperties and the PublishedProperties override. The headers also leave unsaid which standard each symbology follows. The PostNet header should declare its class identity in one uniform line like the other symbologies and should name the specification it implements.

Right now TBarcode1D_PostNet spells out its identity by hand. ClassName returns the literal "TBarcode1D_PostNet", ClassProperties is a static accessor, and PublishedProperties forwards to it. FIM, OneCode, UPCE1, MSI and the other headers each repeat the same three lines, so a typo in the class-name string or a forgotten forward can slip in unnoticed. The sibling headers now move to the STAVORA_BARCODE_CLASS macro, so PostNet should do the same. I probably need to confirm that the macro is reachable through pBarcode1D.h and that it declares the same three members with the same signatures. That way the existing ClassProperties definition in the .cpp still links.

I also add a comment line naming USPS Publication 25 and the Domestic Mail Manual, the way the other headers now state their standards. A test should confirm that ClassName still returns "TBarcode1D_PostNet" and that PublishedProperties returns the same table as ClassProperties.